Logging, the notification center, notification names, user defaults and the main queue sit under the storage area, but they are general infrastructure and have nothing to do with persisting data. Code across the app reaches into storage just to log or post notifications. These should live in a core area so dependencies read honestly. Formatting should also be consistent.

This file, which implements MenuBarManager, pulls Logger, NotificationCenter, NotificationNames and UserDefaults from the storage directory. Those headers are cross-cutting services used by the app, platform, bridge and settings code. Keeping them under storage makes unrelated modules look like they depend on persistence. I am moving them to a core directory and updating the includes. A compatibility forwarding header in storage would spare me touching every includer, but it would keep the misleading path alive, so I am not adding one. Domain headers like AppDirectories, BookmarkedChat and ToastManager stay in storage.

Every includer needs the same edit: ProfileManager, WebViewCoordinator, DesktopIntegration, ShortcutPreferences, the bookmarks code and the test fixtures. MainQueue moves along with the others. The build system's source lists probably also need updating, which I still have to check. Since I am touching these files anyway, I am rerunning the formatter. That is why the shared() constructor call and similar long expressions get rewrapped. A full build plus the existing tests is the check, because there is no behaviour change to pin down.